Today the program only opens a QML window that shows the version text and nothing else. It has no command line, it reads no saved settings, and it never opens the work database or hooks up the main form. I want startup to actually set up the application. The kit's address and ports should be configurable from the command line, the environment or the settings. The same goes for the work folder and the visual style. A mode that prints the network state and exits without needing a display would help diagnosis. A mode that saves a window screenshot and exits would let the UI be checked unattended. Bad option values should fail with a clear message.

Right now main builds a QGuiApplication, sets the name, organisation and version, and exposes a single context property, versionText. That property is "Versão: " plus GetAppVersion(). Then it loads Main.qml. Nothing reaches the form class, the database or the kit settings, so the QML has no behaviour to talk to. The plan is to pass the TFMain form object itself as the "form" context property and let Main.qml bind to it. Presumably the version text then comes from the form, and Main.qml needs a look to confirm its bindings move to form.

The network check is a special case. It must run with no window and no display, so I can't just construct a QGuiApplication first. I scan argv for "--check-network" before any application object exists. If it is there, I build a QCoreApplication; otherwise I build a QGuiApplication. Both go behind a unique_ptr<QCoreApplication>, and the static setters move to QCoreApplication. The real parsing still goes through QCommandLineParser, with the option declarations and the precedence rules kept in UStartup. Those rules are command line, then environment, then settings, then defaults. A malformed value, such as a port above 65535, makes main print the error to stderr and return 2, which keeps it apart from the existing return 1 for a failed QML load. QSettings is switched to IniFormat before the first QSettings is created.

Ordering matters in a few places. ApplyQuickStyle has to run before any QML loads. The database unique_ptr is declared before the form, so it is destroyed after the form and still outlives the window's queries. A failed TDMdatabase::Create should not abort startup. The form shows the message, and SetDatabase receives a null pointer, which TFMain must tolerate. AttachWindow uses a qobject_cast of the first root object, and that cast could yield null if the root isn't a window. ScheduleScreenshot should also cope with a null window, or this still needs checking.

Tests should pin down the following in ReadAppOptions. The command line beats the environment, and the environment beats the settings. Port 0 is rejected for the kit port but allowed for the local port. Non-numeric and out-of-range ports produce the readable error. A run with --check-network should produce the report on stdout and exit 0 without a display. A screenshot run should write a PNG and quit.